When a disk's partition table is gone, the partition search probes only cylinder and MiB positions, so a volume that starts anywhere else, such as sector 2049, is never found. Users need a deep search they can tick under Search More that scans every sector. It must list what it finds once, and no copy on a repeat. If stopped, it must keep what it found, and the volume must open like any listed one. The window must also never read the disk on its own thread, so it stays responsive during long scans.

Today an empty partition table starts the probing search. That search looks for boot sectors only where partitions usually begin: cylinder boundaries and MiB boundaries. This is fast, but it misses a FAT16 volume placed at sector 2049, because no probe lands there. A user who has lost a table that used odd alignment gets nothing back. The fix is a slower mode that walks the disk sector by sector, offered only when the user asks for it, so the normal search stays fast.

I want the option as a check box directly under the Search More button. It must sit above the help strip and start unchecked. While a search runs it should hide, the Stop button should show, and it should come back afterwards. A mode the user opts into seems better than making the probing search denser, because a full scan of a large disk takes a long time and should not happen silently. The dialog is already being split into panels (DiskPanel, PartitionPanel, SaveFlow, ResultsPanel and others), each owning its own JobRunners. The deep scan probably belongs in the partition panel's job, reporting progress the way the probing search does.

There are several edge cases. Repeating the search must not add the same entry twice, so results need de-duplicating against what is listed by first sector and kind. The end sector found must be the first sector plus the volume's length, so a later search reads the right range. Stopping partway must keep any volume already reported, with the help text showing either stopped or done. That is because on a fast machine the scan can finish before Stop is clicked. The Next and Back buttons must be enabled again after a search either way.

I also want a firm rule that no disk read happens on the window thread. This covers table reads, searches, listings, opening folders and the save. The refactor into panels with their own jobs is meant to guarantee it, but only a test can hold it in place.

For tests, I'll build the disk by writing 2049 sectors of zeros and then the FAT16 test image, and resize the file to at least 64 KiB past the data. The first test checks that the probing search misses the volume. It then checks the check box geometry and state, runs the deep search, and expects exactly one FAT16 entry at 2049 with the right end sector. The tree must have as many items as the list, and one of them must carry the entry's label. A second run must add nothing. Picking the found entry must go through to the results screen with a non-empty folder tree. The second test uses a 1 GiB sparse file so the volume sits in the first read while the scan runs much longer. It waits up to 60 seconds for progress of at least 1 percent or for the search to end. If the search is still running, it clicks Stop, expects only the stop question, and answers Yes. The volume must still be listed exactly once.

The third test wraps the demo image in a device attached through the sector reader. The device counts all reads and the reads made on qApp's thread. It then runs Search More, opens the FAT32 entry, expands folders, lists one and saves a checked item into a temporary folder. The test passes only if there were reads and none of them ran on the window thread.